The gas simulation handles wall collisions along two separate paths: one for the classic box with a piston fixed at a whole position, and one for when a thermodynamic process is running. The process path has its own outside test, wall tests and fold, nearly a copy of the classic ones, so any fix to folding has to be made twice and the two can drift apart. The collision handling should be one path that serves both cases, so every particle in any mode gets the same treatment of fast particles, a piston at the floor and leftover escapees.

Right now `ChoquePared` branches on `m_process.active`. With a process running, it asks `processOutsideBox(i, wallY())` and hands the particle to `processChoquePared`. Without one, it calls `wallTests(i)` once, then folds again up to `kMaxFoldPasses` times while `outsideBox(i)` holds, and clamps as a last resort. The classic `wallTests` and `outsideBox` read the piston from `g.PosPared`. The header already has a process twin of each: `processWallTests`, `processOutsideBox` (inline, the same six comparisons against a passed-in wall) and `processChoquePared`. That is two copies of the same box-and-fold logic that differ only in where the piston is and in what a hit on the top wall or on a thermal wall does.

The real differences are narrow. Under a process, the top wall belongs to `pistonHit`, which handles a moving or loaded piston. With a heat bath, every wall goes through `bathWallTests`. Everything else is shared: the six-sided test, the repeated fold for a particle that crosses both y walls in one tick, resting on the floor when the piston is at 0, and the clamp. So I make the piston position a parameter instead of a second code path. `ChoquePared` reads `wallY()` once per tick, which gives the process piston when a process is active and otherwise the classic position. It returns early when `outsideBox(i, wall)` is false, then runs `wallTests(i, wall)` and the existing fold loop. Inside `wallTests`, a bath process goes straight to `bathWallTests`, and an active process sends the top-wall crossing to `pistonHit`. The classic mirror-and-`Presion` update stays as it is.

I considered keeping `processChoquePared` and having the classic path call into it, but the classic path is the simpler case, and folding the process cases into `wallTests` keeps one loop and one clamp. Reading the wall once per tick is sound because an impact changes a loaded piston's velocity, not its position, so the wall stays put for the whole fold. The bath case is the one where each pass may cross several thermal walls. The cap of 64 passes now guards that case as well, which is why I move `kMaxFoldPasses` out of the anonymous namespace into the class next to `outsideBox`, with a comment saying so.

Edge cases. The floor rule becomes `!(wall > 0)` rather than `PosPared <= 0`, because the wall is now a float from a process piston. A piston at or below zero then zeroes `ParY`, and the clamp's upper bound becomes `std::max(0.0f, wall)`. The early return adds an up-front test to the classic path. For a particle already inside, the six tests would have changed nothing anyway, so the classic results should not move.

Once `ChoquePared` handles everything, the definitions of `processChoquePared` and `processWallTests` in this file have to go, along with `processOutsideBox` in the header. Their logic now lives in `wallTests`, `pistonHit` and `bathWallTests`. I also need to check that `bathWallTests` covers all six walls on its own, since `wallTests` returns right after calling it. The old `outsideBox` definition here is replaced by the inline one in the header.

Tests should check that the classic box gives the same positions, velocities and `Presion` as before. They should confirm that a process without a bath sends top-wall crossings through `pistonHit` and the other walls through plain reflection, and that a bath process uses `bathWallTests`. A fast particle under a low piston should end up inside the box, a particle should rest on the floor when the piston is at 0, and a pathological input should end up clamped into the box.